Searching text is slower than it should be. Nearly every row is plain ASCII, yet each character still goes through the general folding path one code point at a time, with a full call and check per byte. Building the search form of a row should be much cheaper in this common case. Results must stay exactly the same for every folding mode, including how tabs and other control whitespace are treated.

Today `SearchForm` walks the string byte by byte. For each ASCII byte it upper-cases a–z inline, then calls `appendFolded`, which runs `searchFolded(c, folding)` and appends the result. That general step is the cost. For ASCII, its only effect is probably to turn the control whitespace from '\t' through '\r' into a space whenever folding is not `SearchFolding::None`. I still need to confirm in `searchFolded` that it maps no other ASCII character, because a cheap path is only correct if it matches exactly. I'll put that mapping into a small per-character helper, `asciiSearchForm`, that does the upper-casing and the whitespace rule together.

Because most rows are all ASCII, I'll first scan for the longest leading run of bytes below 0x80. I copy that run into the output in one go and rewrite it in place with the helper. Only then do I fall into the existing loop. Inside that loop, ASCII bytes also use the helper instead of `appendFolded`. Non-ASCII handling stays unchanged. Tests should compare the output against the old behaviour for an empty string, a pure ASCII row, and tabs, newlines and carriage returns under `None` and under other folding modes. They should also cover a row whose first non-ASCII character comes mid-string, followed by more ASCII.